Copying recordings off a card gives no assurance that the copies match the originals: a file is synced and renamed into place, but nobody checks what actually landed on the disk, and nothing records a checksum a user could check later. The copy also gives no progress while it runs. The only way to stop it shuts the copier down for good. Copies should be read back from the disk and compared with the source, and each verified file should be listed in a SHA256SUMS file that `sha256sum -c` accepts. Running copies should report progress. Users need a Cancel that still reports what was copied, and a removed card must not block later copies. Verification should cost no more than a plain copy plus a `sha256sum`.

Today `copyBatch` walks the entries and calls `copyFile` with a pointer to `m_cancelled`. `copyFile` reads the source in 1 MiB chunks into a `mkostemp` temporary beside the target and checks the written size against `st_size` and `fstat`. It then `fsync`s, closes, and renames the temporary with a local `renameNoReplace`. The batch reports only a count and the failed names. An fsync that succeeds says nothing about whether the bytes read back match the source, and the user gets no record to check later. The only stop is `cancelAndWait`, which sets `m_cancelled` for good.

I'll hash the source bytes as they stream through the copy loop, so the source is read only once. After the fsync I'll drop the file's now-clean cached pages with `POSIX_FADV_DONTNEED` and hash the temporary again with `pread`. That way the comparison is against what the disk returns, not the page cache. A mismatch becomes an error naming both digests, and the temporary is removed as with any other failure. For speed I'll go through libcrypto's EVP SHA-256, which uses the processor's SHA instructions where it can, and advise sequential reads. Every 8 MiB I'll issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so writeback runs alongside the copy instead of piling up at the final fsync. A hand-written hash would be simpler to carry but slower, and the aim is to cost no more than a copy followed by `sha256sum`.

For cancellation, an atomic flag shared by every batch can't tell "this batch and the ones queued before Cancel" apart from "everything ever". So each queued batch gets a sequence number from `m_started`. `cancelBatches` sets `m_cancelBelow` to the current count, and a batch stops when `m_cancelled` is set or its number is below that mark. Batches queued after Cancel still run. A file cut short by a stop is not counted as a failure; the outcome is marked `stopped`, and the report still goes out because `m_cancelled` stays false. `abandon` is `cancelAndWait` followed by clearing `m_cancelled`, so a card that goes away doesn't wedge the copier. The copy logic moves into a static `copyNow` that takes a stop check and callbacks, so it can also be driven synchronously.

Progress is computed per chunk but throttled. A report goes out when the file count changes or at least 100 ms have passed. The figures are stored under the mutex, and only one queued `deliverProgress` is pending at a time. A failed file counts as done with its source's full size, so the byte total still reaches its end.

The manifest is written once per batch, and only for copied files. Two writers may target the same folder, so I'll take an exclusive `flock` on the folder while reading and replacing SHA256SUMS. Earlier lines stay unless the same name is listed again. A final line without a newline gets one. Names containing a backslash or newline are escaped the way coreutils does, with a leading backslash on the line. The write goes through `replaceFileAtomically`. A manifest failure is logged and carried in `manifestError`, but the copies themselves still count.

For testing I'll route `write`, `fsync`, `fchmod`, `rename` and `renameNoReplace` through replaceable `posixio` calls. Tests can then record the order: file sync, then rename, then folder sync. They can also fail a sync, flip a bit in a write so the read-back check must reject the copy, and trigger Cancel at a chosen write. Tests should run `sha256sum --strict -c SHA256SUMS` on the result. They should cover names needing escapes, repeated names replacing their line, and leftover temporaries after a stop. They should also check that the copies' modes follow the source.